SCRepPort still exposes getV1, getV2 and getV0, three thin public wrappers around the sequence-voltage lookup. They widen the class's interface and duplicate the lookup for no benefit. The class should present a single path for bus sequence voltages, and the NaN-on-missing-data rule should stay documented there.

Today getV1, getV2 and getV0 each look up the bus with m_store.findBus and call seqVolts with NeedV1, NeedV2 or NeedV0, returning one component of the SeqV. The rule that a bus missing from the results, or one without the fault, gives NaN is written on these getters. The comment on seqVolts only says it behaves "as getV1/getV2/getV0 give them", warnings included. So the real contract lives on the wrappers. I could keep the wrappers and move the comment, but they add three public methods that each return one field of what seqVolts already computes. Removing them means seqVolts has to carry the full description: the sequence voltages of the bus at fault T, with NaN for missing data. I also drop the "warnings included" wording, since that comment was only a cross-reference to the getters.

The definitions in the implementation file go too. Before deleting them I still need to search the project for any caller of getV1/getV2/getV0, such as report code or bindings. Any caller has to call seqVolts with the matching need flag and a findBus result instead. A test should check that seqVolts returns NaN for an unknown bus and for a bus lacking fault T, and returns the stored V1, V2 and V0 otherwise.